The renderer test for selecting a font checks the window size and the menu tick, but not what WM_PAINT actually draws. A test should confirm that painting fills only the invalidated cells, opaquely, in the right palette colours from the screen model, and leaves the cells outside the invalidated area untouched.

PaintWindow takes the window's update region, reads its bounding box, and hands both to PaintCells along with Screen.cells. So only the invalidated area gets drawn, using the cells in the ScreenModel. I am also adding an optional buffer argument so the receive-trace viewer can paint its own 80 x 25 page. Whatever paints must be right for the ScreenModel, so the test pins down that default path. Inside the 10x18 raster font block, I first flush pending paints with UpdateWindow. Then I fill rows 0 and 1 with spaces in attribute {9,0,0}, which I expect to paint in palette colour 12, and invalidate only row 0.

After a second UpdateWindow, I sample pixels through GetDC. The point (5,5) and the far corner of row 0 at (795,17) must equal PaletteColor(12). Checking the far corner shows the last of the 80 cells was drawn. The point (5,23) is inside row 1, which I did not invalidate, so it must still be white. That shows painting follows the update region and does not repaint from the model everywhere. The coordinates assume 10-pixel-wide, 18-pixel-high cells with no offset, which probably holds for this font.